Before any currency rates are downloaded, the full currency list in the "more units" screen opens empty and gives no explanation, so it looks broken. It should say plainly, both on screen and to screen readers, that rates have not been downloaded yet. Other categories, and the currency list once rates arrive, should show no such note.

Today reloadTable in AdditionalUnitsViewController builds the entries from the catalogue category for Section and hands them to the model. When the currency category has no units yet, the table is simply empty and only the status line shows. The catalogue places currencies first, and they are its only category that can be empty. So the note belongs on the currency section when the list it builds comes out empty. I will reuse the existing localized Currency_rates_not_downloaded text and set it as the label's accessible name as well, so a screen reader announces it.

The label will live in the .ui form next to the table and be kept as a QPointer member, so a test can reach it. A small helper sets its visibility and guards against a null pointer. Visibility is recomputed on every reloadTable, so the note disappears once rates arrive while the list is open. The tests should check, with no rates, the empty currency list: the label is visible, its text and accessible name match the string, and the status still asks for the first unit. A non-currency category such as length should not show it.